When the companion page zko00001.html is opened by itself, outside its frameset, the script at its end calls parent.AddProdToQuote. There is no basket behind it, so that call fails. The page should load quietly when it stands alone, and inside the frameset it should keep drawing the basket into its frame as it does now.

Right now writeCompanionPages writes zko00001.html with an empty body and a script that calls parent.AddProdToQuote("") without any check. Inside the frameset, parent is the basket page, and the empty call makes the basket draw itself into this frame. When the page is loaded on its own, its parent is the page itself, which has no AddProdToQuote, so the call fails. Elsewhere in this round the index pages get a frameset redirect and a guarded item-frame change. A redirect here probably isn't worth it, because this page is only a frame body and has nothing to show by itself.

The simplest fix is to make the call conditional on parent.AddProdToQuote existing. That keeps the framed behaviour exactly as it is and does nothing when the page stands alone. I'll also add a short comment explaining why the call is empty. The body attributes and the colour stay the same. The golden expected pages that contain zko00001.html probably need their text updated, and a test should pin down that the guarded call is written byte for byte.